A file whose name contains bytes that are not valid UTF-8 cannot be opened through the desktop test harness, because its name is mangled on the way to the program. The file actually on disk should open. The caption should show its odd bytes in a readable form, and the tab list saved at exit should record the name byte for byte. Without this, such names cannot be tested end to end.

Today ProgramOnDesktop starts the program at TABRIX_BINARY_DIR "/bin/tabrix-pro" by handing the QStringList of files straight to QProcess::start. QProcess converts each argument to UTF-8. A QString built from a name holding bytes like 0xFF 0x80 has no UTF-8 form that gives those bytes back, so the program receives a different name. The program itself is moving to LocalPath, DisplayPath, ShownPath and ShownText so that it keeps raw bytes internally and shows them readably. The harness has to deliver the exact bytes, or the new end-to-end test cannot mean anything.

The plan is to start /bin/sh -c with a small script instead. The script takes the program path as $0 and each file as an ASCII string of octal escapes, one \0ooo per byte of LocalPath(file), padded to three digits. It rebuilds each argument with printf '%b', rotates the arguments, and then execs the program. Because the arguments are pure ASCII, the UTF-8 step cannot change them, and the shell writes the original bytes. Escaping every byte, not just the odd ones, keeps the script simple, and it also covers quotes, backslashes and spaces. The new test should write a file ending in "\xff\x80.txt" and start with its DisplayPath. It should then check that the caption reads "a\xFF\x80.txt" (with the backslashes the X tools double) and that default.txp holds the exact bytes followed by "\r\n".